When CUPS creates a job before its document has arrived, the agent asks for a colour measure too early. It finds nothing and then prices the job by its requested mode for good. Jobs whose documents are still arriving should wait and be measured once they are complete. The fake spooler used in tests must be able to reproduce this case.

PagePricer::WantsMeasure decides from the job's details alone. So a colour-capable job that is not set to monochrome gets measured at the first listing, even if the spooler has none of its documents yet. The measure comes back empty, and the job keeps its asked-mode price. I'm giving SpoolJob a documentsIncoming flag. WantsMeasure declines while the flag is set, and the next listing asks again. This is simpler than retrying failed measures, because an empty result can't be told apart from a mono document.

In FakeSpooler, Told has to copy the flag from the job's names into the SpoolJob it reports. FakeJob carries the flag. A new DocumentsIn clears it for the matching id under the mutex, the same way Print walks the queue's jobs. The test should submit a job with documents still incoming and check that the meter isn't called. Then it calls DocumentsIn, waits for the measure, and prints. The record should show a cost from the document's mono pages and colorFrom "document".